In a time history, the RC column with end sections does not lengthen when it sways. A cracked, guided column shaken sideways should rise at its top, because its cracks open further than the compressed concrete shortens. The segment-average column does this, and the end-section column does it under a static push to the same drift. In a dynamic run, though, the end-section column barely rises. Both section layouts should lengthen alike in every solution type. The missing axial growth changes the member's axial forces and its response under dynamic loading.

Today `member_state` computes a flag, `strained`. It holds where steps are balanced and the family either has segment-average sections or reports `ends_take_segment_strain()`. The RC end family returns false from that hook in a time history. For that case, the end sections find the strain of the segment's predicted axial force as the stiffness steps it, instead of taking the segment's own strain. The flag then flows through much of the loop. It chooses the looser `kInternalToleranceForceTargeted` tolerance and turns off the split-strain unknowns. It keeps the stall band from resetting `stalled`. It runs a separate exact-versus-tangent correction path, with the tangent kept in a `tangent` buffer and swapped in when the exact correction overshoots. It also breaks out of the step-parts logic at once, and it gates the skew tangent remainder and the carried end forces.

The cause of the missing rise is probably the force-targeted path itself. If an end section finds its strain from the segment's axial force, the section's strain follows that force and not the member's real elongation. A cracked segment's centroid moves as it sways, and that elongation is exactly what gets lost. The static path, where the ends take the segment strain split between them, already captures it. So the fix is to make the static behaviour hold in every solution, not to tune the dynamic path further.

I could just make the RC family return true in a time history and leave the hook and the branch in place. But the RC end family is the only place where the hook returns false, at least as far as I know. Once it always returns true, `strained` reduces to `balanced_steps`, and every `!strained` branch becomes dead code. Dead branches in a solver loop this complex mislead. I'd rather remove the hook from `MemberFamily`, drop the `kv::ctl(kv::kNSOL)` override and its `base/globals.h` include, and delete the force-targeted machinery outright. That means the constant, the `tangent` buffer, the persistent `exact` flag and the overshoot branch that swapped in the tangent correction.

The conditions need care as they simplify. Inside the loop, `balanced_steps` is already true past the early break, so `close` becomes `nodal_ends() && !split`. The stall test's band check becomes unconditional. The trial-forces check before parts no longer needs `strained`. The parts break becomes `!balanced && !astray && !split && scale == 1`. Nodal ends now always try `nodal_end_correction` first, and an overshoot is halved through the ordinary cut path. They fall back to `internal_correction` only when there is no exact correction, so `exact` can become a local inside the standing-pass block. Outside the loop, `skewed` and the `member_end_forces` carried flag have to use `balanced_steps` directly, because they are reached even when steps aren't balanced.

The cost is speed: the old comment says the split is several times as expensive for shaken columns. I accept that for correctness. One edge case is a time history with tiny steps, where split passes may now stall or take the step in parts more often. The stall band and `kMaxCuts` logic already handle this for static runs. Any other family that overrode `ends_take_segment_strain` would stop compiling, which makes any other override easy to find.

The test should run the guided-sine RC deck with both `'R/CONCRETE1'` and `'R/CONCRETE2'` at two time steps, such as 0.01 and 0.005. It should read node 2's Z displacement from every GCS displacement table and take the largest rise. It should assert that the segment-average column rises by a real amount, and that the end-section column's rise matches it within about ten percent. That needs a column parameter on the existing `x_values` helper, which I can generalise into a node-value reader.